Notices from the application currently appear as a plain system message box. Its button caption follows the system's language rather than always reading "OK", and it does not reliably sit over the window it belongs to. Separately, when an exception is reported while the mouse is captured mid-drag, the drag stays in progress behind the error box, which then competes with it for input. Notices should show a single "OK" button, no icon, and be centred on their owner. An error report should end any drag first.

Right now ShowNotice just calls MessageBox with MB_OK, and that goes straight to MessageBoxW. So the caption of its one button comes from the system's language, and I have no control over where the box lands. I'll build the notice with TaskDialogIndirect instead. I give it one button with ID IDOK and the caption "OK", make it the default, and set TDF_ALLOW_DIALOG_CANCELLATION so that Escape and the close box dismiss it, which is how the old box behaved. TDF_POSITION_RELATIVE_TO_WINDOW centres it on ActiveOwner(). I set no icon. Task dialogs need common controls version 6. If TaskDialogIndirect fails, probably because the manifest doesn't ask for that version, I fall back to the old MessageBox call so the text still shows.

HandleException also has a gap. If some window has captured the mouse when ShowException runs, the modal box opens while that capture is still held. Sending WM_CANCELMODE to the window GetCapture reports lets it end the drag and release the mouse first. This goes inside the existing try, so it stays noexcept. Windows that start drags probably need a check that they handle WM_CANCELMODE, for example the default procedure releasing capture. Tests should cover three things: the notice's button reads "OK" and Enter, Escape and the close box each dismiss it; the fallback still works; and an exception raised mid-drag leaves no window holding the mouse.